Today the powerline store path, the point-store controller and the powerline screens can only reach survey services (settings, the store template, store file paths, auto-store state, the settings editor) by going through the powerline host. That host hands out the survey host through its own accessor. This couples every powerline host implementation and test double to survey concerns it does not otherwise need. The powerline classes should instead be given the survey host directly, so the powerline host covers only powerline-specific duties.

CPowerlineStore keeps an IPowerlineHost reference. In StorePoint, StoreQuickPoint and StartAutoStore it calls host_.Survey() only to get the ISurveyHost, for example to turn auto-storing off when a quick point is not stored. Nothing in this class uses any other member of the powerline host. CPointStoreCtrl behaves the same way in two places: its constructor reads the job's store state through host.Survey().Store(), and Paths() uses host_.Survey().StoreFiles(). CPowerlineScreen calls host_.Survey() for Settings() and EditStoreSettings. Because of this, IPowerlineHost has to expose Survey() in both a const and a non-const form, and every implementation and the PowerlineHostDouble must wire up a survey host.

My plan is to pass ISurveyHost& in explicitly and drop Survey() from the powerline hosts. CPowerlineStore then takes ISurveyHost& in place of the powerline host and stores it as survey_. Its includes switch from PowerlineHost.h to SurveyHost.h. CPointStoreCtrl still needs IPowerlineHost for the other calls it makes on host_, so it takes both references, and the survey one can be const because Store() and StoreFiles() are read-only. CPowerlineScreen and its subclasses CPowerLineSurveyDlg and CTowerSectionStakeDlg gain a survey parameter, which they forward to ctrl_ and store_. Whoever constructs these dialogs will need updating, and that still needs a look. The behaviour stays the same: each call reaches the same survey object, only by a different route.

One ordering point does not matter. In CPowerlineScreen, survey_ need not be initialised before ctrl_ and store_, even though the controller's constructor reads the job's Store() at that moment, because both are given the survey parameter rather than survey_. Tests should check that the controller's template still takes NextName() from the survey's store state, that a failed quick store still clears auto-storing on the survey host, and that the doubles compile without Survey().